Writing and parsing JSON strings that contain many characters needing escapes is slow. Escapes turn up every few dozen bytes in text bodies. The scanner can only report the first quote, backslash or control byte from a given position, so the writer calls it again after every escape. Each call sets up the vector path again just to move forward a short distance. The scanner should instead report many such bytes at once, in order, into a buffer the caller provides. It must never overfill that buffer, and a full buffer must let the caller resume exactly where scanning stopped. Scalar and vector paths must agree.

Today `findJsonSpecial` returns the length of the run before the first '"', '\\' or byte below 0x20. The AVX2 version, `findSpecialAvx2`, handles the tail through `findSpecialScalar`. `writeString` loops on this for long valid-UTF-8 texts: append the run, escape one byte, call again. With an escape every few dozen bytes, most calls end inside their first 32-byte block, so the cost is per-call setup rather than scanning. What I want is a batch scan. I can turn `specialHits` into a 32-bit movemask and pull every set bit out with `countr_zero`, clearing each with `mask &= mask - 1`. All offsets from one block go into the caller's array in a single pass.

I need a buffer contract that lets the caller resume. `findJsonSpecials` takes `offsets` and `capacity`, returns a count, and sets `scanned` to how far it got. The caller adds `scanned` to its base and calls again. In the AVX2 loop I check `count + popcount(mask) > capacity` before writing anything from the block. If that block does not fit, I stop at the block start and set `scanned = i`. That keeps blocks whole and avoids partial-mask bookkeeping. The catch is capacity: if it were below 32, a block with more specials than that could never fit, `scanned` would come back as zero and the caller would spin. The test therefore uses capacities of at least 32, and the writer uses 128. The tail past the last whole block goes to a scalar routine. It takes a `base` so its offsets come out relative to the original start, and it gets only the leftover room, `capacity - count`. In the scalar routine, a full buffer sets `scanned` to the index of the unrecorded special, so that byte is found again on the next call. If the text ends with no more specials, `scanned = size`. Offsets are `uint32_t`, which limits a single call to inputs under 4 GiB. I think that is acceptable here.

Dispatch follows `validUtf8`: use AVX2 when `allowVector` is set and the CPU has it, and fall back to scalar otherwise or when AVX2 is not compiled in. The writer keeps a `run` cursor and appends text between offsets across batches. The parser's escape path can also use the batch scan, skipping offsets that fall inside an escape it has already consumed. Separately, short texts can take a quick all-printable-ASCII check and be copied straight through.

The test should build random texts, compute expected offsets by brute force, and drive the resume loop with both paths and several capacities, including one that does not divide evenly like 45. It asserts `n <= capacity`, that `scanned` is positive, and that the collected offsets equal the expected list exactly.